When the user comes back from being idle, the activity tracker counts the time back from their last input. That span can reach back before something that changed what time is booked to, such as an intention being started, the watched set changing, awareness being toggled or the history being cleared. The result is pre-change idle time credited to the new booking, or to a freshly cleared history. Counting on return should never start earlier than the latest such change.

Right now `refresh()` handles an idle-stopped tracker whose idle time has dropped below `idleThreshold` by calling `beginCounting(addSeconds(t, -idle))`. This backdates the start to the last input. That is fine unless, during the idle stretch, `retrack` ran a change (intention, awareness), `setWatched` replaced `watched_`, or `clearHistory` reset `data`. Each of these flushes and rebases `countingSince_` only if it is set. While idle-stopped it is not set, so nothing remembers when the booking changed, and the backdated span lands on the new target.

I'll add a member, `bookingChangedAt_`, and set it to `t` in `retrack` after `change()`, in `setWatched`, and in `clearHistory`. On return I clamp `from` up to that moment. I wrap the result in `std::min(from, t)` so a change stamped after `t` can never start counting in the future. I'm recording a timestamp rather than resetting `idleStopped_` or counting from now. That keeps the legitimate backdating when nothing changed. Tests should cover idle, then an intention starts or the history is cleared, then the user returns: only time since the change is counted. Without a change, counting should still resume at the last input.